The game cannot start at all on a machine without SDL2 or SDL_mixer, even though sound is not needed to play. It should start and play silently in that case, the same as it already does when there is no sound device. Separately, the title picture is held back at start-up while the sound libraries load and the audio device opens, which takes tens of milliseconds. The first frame should be on screen before any of that happens, with the music starting just afterwards. Nothing visible about audio should change when the libraries are present.

Today the audio output file includes the SDL2 and SDL_mixer headers and calls their functions directly: SDL_RWFromFP and Mix_LoadMUS_RW in loadMusic, Mix_FreeMusic in the music deleter, SDL_LogSetOutputFunction when silencing the libraries, SDL_SetHint and SDL_InitSubSystem on first open, Mix_OpenAudioDevice and Mix_RegisterEffect after that, and Mix_HaltMusic and Mix_PlayMusic when starting or freeing a stream. Because those are direct calls, the binary is bound to both libraries. If they are missing, the game fails before it can even open a window, although openAudioOutput already has a path where it returns false and the game simply stays silent.

The fix is to reach the libraries through a table of function pointers that is filled in at run time, and to route every call in this file through it. I want a single accessor that returns a pointer to that table, or null when the libraries cannot be loaded. The natural place for the null check is openAudioOutput, before the subsystem is brought up, because returning false there is already what "no device" looks like to the caller. One option would be to stub out each function so it quietly does nothing when the library is absent. But that spreads the missing-library case over every call site. It is also less honest than failing the open once, the same way a missing device fails it.

The rest of the file then uses the table without checking it again. That depends on those paths only running after a successful open. freeStream halts music only when out.playing equals the stream, and that is set only after PlayMusic succeeds, so the table exists there. The music deleter runs only on a non-null Mix_Music, and a non-null one could only have come from the library. startStream and loadMusic probably run only after the output is open, but I still need to check their guards before I rely on that. silenceAudioLibraries takes the table as a parameter, so it is plain that it runs only once the table exists. The types and constants, such as Mix_Music, SDL_RWops, SDL_TRUE, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO and MIX_CHANNEL_POST, are still used here. So the new header has to supply them, probably by including the SDL headers for declarations only, without linking.

Loading the libraries costs time, and today the sound player is initialised and the music started inside initialise(), which runs before the first frame. I am moving that into onDisplay, after glutSwapBuffers, behind a static flag so it happens only once. The title picture then appears first and the music follows right after. The accessor should cache its result, so that calling it on every halt or play does not try to load again.

There are edge cases. A failed device open is retried on a later call, and with the libraries absent that retry just returns false again. The ALSA handler and the MP3 decoder quieting stay as they are, and they now run only when the libraries are present. Ctrl-C handling is unchanged, because the no-signal-handlers hint is still set before the audio subsystem starts.

A test should pin down that openAudioOutput returns false and does not crash when the accessor yields null. It should also check that the sound player then behaves as silent, that starting and freeing streams after a failed open touch nothing, and that the music start in onDisplay runs exactly once across repeated frames.